The item cell widget always paints a white background, has no title row of its own, and on every repaint reads every row of its cursor, even though a cell never scrolls and can only show as many rows as fit in its height. The week and month views now being added need cells that can be tinted (neighbouring-month days in grey), that carry a right-aligned title such as a day number above the rows, and that stay cheap to repaint when a day holds many items. The current row must still be kept as it was.

At present `paintEvent` fills the whole widget with `Qt::white` and calls `readRows`, which walks the cursor from `first()` to `eof()` and appends every row. It then tries to put the cursor back by calling `locate(No, currentNo)`, and falls back to `first()` if that fails. There is already a `m_topMargin` that leaves room above the rows, but nothing is ever painted in it. For the all-day strip that was enough. A month grid, though, means dozens of these widgets repainting at once, and each one reads its full item list and then runs a locate.

My plan is to store a background colour, defaulting to white so the day view's strip looks the same as before, and a title with its own text and background colours, also defaulting to black on white. `setTitle` repaints only the margin band. The title is drawn right-aligned in `columnWidth()` with the shared cell font from ViewFonts, and it is skipped when the margin is zero or the text is empty. For the row read I work out a capacity from the height minus the margin, divided by `rowHeight` and rounded up so that a partly visible last row still counts, with a floor of one. `readRows` then stops at that many rows. Trimming after a full read would not work, because the cost is the cursor walk itself.

Restoring the current row needs care. While I read, I note the index of the current `No` among the rows. If it is among them, I call `first()` and step `next()` that many times, which is cheaper than a locate. If the current row lies beyond the rows I read, I fall back to `locate`, and to `first()` when that also fails. A `currentNo` of 0 just goes back to `first()`. If the current row sits at index 0, `first()` alone is right.

In the header I need the new setters and getters, the `QColor` include, and the `maxRows` parameter. The week and month views, which set the title and background, are being written alongside this. Tests should check that a short cell reads no more than `visibleRowCapacity()` rows, that the capacity is at least one when the height is at or below the margin, and that the cursor ends on the same row in three cases: the current row is visible, it is below the cut-off, and it is zero. They should also check that an empty title leaves the margin showing only the background.